Opening a serial port through the link rewrites the line's settings, such as baud, parity and termios flags. When the port is let go, whether by close, by process end or by a signal, those changed settings stay on the line. The line should be handed back as it was found, the way other serial programs leave it, so later users of the port are not surprised.

Today the POSIX header declares ReleasePort, which closes the held port and drops its lock, and OpenComPort configures the line after its exclusive open. Nothing records what the line looked like before that configuration, so every way of letting go leaves our settings behind: the operator's close, opening another port, and the signal handler for SIGTERM, SIGINT and SIGHUP. I need a hook in the POSIX release code that OpenComPort calls right after storing the fd. It captures the settings with tcgetattr, and ReleasePort puts them back before closing. Because the signal handler also restores them, the kept state must be a plain termios plus a sig_atomic_t flag, and tcsetattr is async-signal-safe. If tcgetattr fails, nothing is kept and nothing is restored.

The Windows side gets the same treatment with the kept DCB and COMMTIMEOUTS, plus release at normal exit. In the header, I declare the new function and update ReleasePort's comment. Tests should change the line's flags and speed through a side descriptor. They then check that each way of letting go restores the flags and the speed exactly, and that a process ending with the port open leaves the settings as they were found.